When a moment-curvature member's section yields in the second or third step of a load leg, the solution drifts off the path that fine steps give. The tip of the lone turned segment ends about half a per cent short of the hand value at 7 steps. A hardened second yield from a three-point backbone is worse. Results should not depend on where a yield falls in a leg. A cantilever of two or three segments, on a bilinear or a falling backbone, should end its leg at the same hand force whatever the step count. Both behaviours should be pinned by deck tests.

Today the deck tests cover a lone segment whose section yields within a step, but only well into the leg: step 11 of 50, in inches and pounds and again in kips and feet. That test builds its deck inline with a chain of replaced calls on the tip-free-across case. For several segments there is only the falling-peak cantilever test, which checks that the member softens at any step count. Nothing checks that a multi-segment leg lands on a computed force.

The weak spot is a yield early in a leg. By then the committed steps give too short a path to estimate the gradient at the yield. That gradient grows as the cube of the chord's turn, because the chord's tension, which carries the shear, grows as the square of the turn. A line or a parabola through two or three committed points therefore undershoots. I have the misses as numbers: -0.49 % of the tip at 7 steps and -0.30 % at 13. With a three-point backbone, the second yield at 0.03 rad was off by -0.72, -0.88 and -0.11 % at 7, 9 and 23 steps. The remedy belongs in the solver. Probably it carries a cubic form past the step instead of a low-order fit. That code still needs a careful look, and the tests here must hold whatever it does.

On the test side, the new early-yield test needs exactly the same turned member in both unit systems as the existing within-a-step test. Rather than copy the replaced chain, I pull it into a helper, yielding_tip_free_across(bool in_kip_ft), in an anonymous namespace. Both tests then call it. The helper has to come after kHead and replaced are visible. I also need to confirm that std::minmax_element and std::array have their headers included.

The cases have to place the yield at chosen fractions of an early step. It falls at 0.2, 0.4, 0.6 and 0.8 of step 2 with 6, 7, 8 and 9 steps, and at 0.4 and 0.6 of step 3 with 12 and 13 steps. There is one kip-ft run at 7 steps. For the three-point backbone, the second yield lands within step 5 of 7, 6 of 9 and 14 of 23. The hand values come from a script of the rule: 1.45426 in and 105,738 lb, or 1.156585 in and 66,882 lb. I hold the tip to 5e-4 of its value, or 2e-3 for the three-point case. The slopes the tangents predict there are a few per cent off. The axial force gets twice the tip's tolerance, since the tension squares the turn.

For several segments I reuse the falling-peak deck. I rewrite its MOMCURVA1 head for 2 or 3 segments and 2 or 3 backbone points. In the bilinear case I swap the backbone for 1.0E6 at 1.0E-4 and 2.0E6 at 1.01E-2. I then drive the PUSH tip to 2.0, 0.6, 6.0 or 5.0 in, over step counts from 3 to 400. A fine-increment script gives 13,865.9, 12,084.9, 15,676.7 and 14,007.0 lb. It leaves out the turning chords, which add about 0.05 %. So each run is held to 1e-3 of the hand value, and the spread across step counts is held tighter, to 5e-4.

Every run must exit with status 0 and print no "OUT OF EQUILIBRIUM". For the turned member it must also keep the imposed 0.05 rotation at the end node to 1e-6. I read the last reaction and displacement lines for the OUT or PUSH loading. The force is converted by length and force factors in kip-ft.